The edge grid behind the indexed ear cutter is slow on some inputs. Every point-in-polygon ray and every crossing test reads each edge stored in every cell the query passes through, even when none of those edges can come near the ray or segment. Polygons with long diagonals beside dense detail, such as large combs, make this worse. I want these searches to skip work that cannot change the answer, so big inputs triangulate faster. The triangulation must stay exactly the same, including for edges long enough to cross many cells.

Today `EdgeGrid::Insert` pushes a `GridEntry` into every cell that `ForEachCell` walks along a-b. `ForEachAlong` walks the cells along the query segment and calls the visitor on every entry in each one. The visitor returns keep, drop or stop, and drop swaps the entry out of that cell. Neither `Inside` nor `Crosses` can reject a whole cell. The only filtering happens per entry, after `EndOf` and the rest of the visitor's checks. So the cost is the total number of entries in the touched cells, not the number of edges actually near the query.

My plan is to give each cell a bounding box that grows to include the box of every entry inserted into it. `ForEachAlong` will take a second callable that looks at that box and can pass over the whole cell. I will not shrink the box when entries are dropped. Recomputing it on every drop costs more than it saves, and a box that is too large only lets through cells that would have been read anyway. It stays conservative, so results cannot change. An empty cell starts with an inverted infinite box. That box should never be near anything, but I need to confirm that `FlatBox::Near` treats it that way.

The box has to cover each entry's full extent, not the part of the edge clipped to the cell. The per-entry test in `Crosses` reasons about an edge's ends. The cell-level rejection claims that every entry's ends lie inside the box, so if all four corners are on the same nonzero side of the band, no entry could pass the per-entry test. Clipping would break that claim. The cost of using full extents is that one long edge would inflate the box of every cell it crosses, and the filter would then reject almost nothing. To avoid that, an edge whose column span plus row span, each widened by `slack_`, exceeds a fixed threshold goes into a separate list that every search reads. Cells are at least the mean edge length, so this list should stay small. I will set the threshold to 64 as a `kLongSpan` constant. The shared drop/stop loop moves into a static `Walk` helper that runs over both the long list and each cell's entries. A stop result from the long list ends the whole search.

In `Inside`, a cell is passed over when its box is not `Near` the ray's `column` with zero margin. In `Crosses`, a cell is passed over in two cases. The first is when its box is not within `2 * slack_` of the segment. The second is when all four corners get the same nonzero result from `side`, meaning the box lies wholly beyond the band on one side. I need to check that `side` matches the band used by the per-entry test, and that near-parallel pairs are still handled by the separate directional index and are not lost through this shortcut.

Other edge cases need checking too. An edge that sits exactly at the threshold stays in the cells. The `query_` deduplication should still work, since a long edge now appears once rather than in many cells. Dropping an entry from the long list removes it for all later searches, which matches how a dropped cell entry already behaves for that cell.

For tests, the existing differential cases are the main guard. I will add a comb case whose back and diagonals are long enough to land in the long list, so that list's path is exercised and checked against the reference triangulation. Results must match exactly. Speed is a secondary goal, and I will not assert on it.